When the default geometry importer is on, the B-rep importer maps vertices by the import context's morph, which covers unit scale, rotation, translation and possibly a mirror. Curves and surfaces, however, are built with a bare length scale. So whenever the context moves, turns or mirrors the source, or only rescales it, vertices end up off their own edges and faces. Imported geometry should take exactly the map the vertices take. Every surface, curve and pcurve point should be the mapped image of the source's point at the same parameters, so topology and geometry agree and pcurves stay valid as read.

Today `QELXDefaultGeometryImporter` holds one `m_scale`, and `ConvertSurface` rejects it when it is non-finite or not positive. The surface builders then use it as `k` while constructing, so lengths get multiplied and nothing else happens. `DoImport` fills that scale from the converter's `GetScaleFactor()`, or 1.0 when there is no converter. The vertices, though, come through the context's morph. Whenever that morph carries a frame, meaning a rotation, a translation or a reflection, the geometry and the vertices part ways. The scale can probably disagree as well: in the metres-to-millimetres case the gap grows with distance from the origin. Either way the edges no longer pass through their vertices.

My plan is to keep a full `QELXMorph3D` in the importer, with the scale-only constructor becoming the morph of an identity affine with that scale, and to have `DoImport` pass `context->GetMorph()`. I'd rather not thread rotation and translation into every per-kind builder beside `k`. Instead I'll split each public conversion into a private one that builds in the source's own frame and units, with `k` fixed at 1. The public call then applies the morph once as a kernel transform to the finished equation. That gives one place that knows the map, and the kernel's transform operation keeps parameterisations, which is exactly what lets pcurves stay as read. Curves should follow the same pattern through a private `convertCurve`. I still need to check how that path applies the transform.

The transform needs care. The framework's affine acts on column vectors and the kernel's matrix acts on row vectors, so row i of one is column i of the other when I build it with `restore_transf`. I'll pass the scale separately, and flag rotation when the affine isn't the identity and reflection when its determinant is negative. The identity morph should skip the transform altogether.

There are a few edge cases. A morph is only usable with a finite positive scale, a finite affine with a finite, nonzero determinant, and a finite translation; anything else fails up front, as a bad scale does now. If the transform throws a `velm_exception`, I lose the surface, null the output and fail, so no half-built entity leaks. Mirrors are the subtle part. Under a reflection, the point of a sphere or torus at (u, v) becomes the image's point at (u, -v), so transforming the analytic form would quietly change parameters. For those two kinds (types 4 and 5) under a reflecting morph, I'll mark the parameterisation as non-identity so they go through their nets, which keep every parameter.

The test should pin down the invariant directly rather than any representation. Across several maps (identity, a pure ×1000, a rotation with translation and an inch scale, and a mirror with a 1e-3 scale) and over a block, cylinder, cone with apex loop, sphere, torus and a NURBS sheet, it should check these things. Each imported surface evaluated at interior (u, v) must equal the morph applied to the source surface there. Each curve at the coedge's parameter, negated when the sense is reversed, must equal the mapped source curve point. Each pcurve's uv, fed through the imported surface, must equal the mapped source surface point at the source pcurve's uv. The tolerance should scale with the morph's scale factor, but never go below 1e-9 absolute.

The test must also release every surface, curve and pcurve it gets back, and assert that the test exporter has no outstanding arrays afterwards. That way the restructured conversion paths are shown not to leak the exporter's buffers under each of these maps.